A few spots in the JSON number-scanning code don't follow the formatting the rest of the project uses. One-line overridden member bodies run long, and in the string-skipping loop an if/else puts each body on the same line as its condition. They should be laid out like the rest of the code so the formatter reports no differences.

This is a formatting pass with no change in behaviour. The SAX handler's number_integer and number_unsigned overrides each fit their whole body on one long line. Both still call found with JsonNumber::Kind::integer and the value cast to double. I'll put each body on its own lines inside braces and leave the expressions exactly as they are. In numberTokens, the loop that skips string contents has a short if/else. A backslash skips the next character with ++i, and a quote clears inString. Each branch body moves to its own line under its condition, with no braces, and the logic doesn't change. The same loop shape probably exists in the nesting check elsewhere, and it should get the identical layout.

I'm deliberately not restructuring anything, for example by adding braces or merging the two overrides. The aim is only to match what the formatter produces, and other files are getting the same kind of reflow. Tests should pass unchanged. There's nothing new to pin down beyond the formatter check coming back clean.